A script run in the window can leave the window's script log tied to the window's capture in a way that is fragile. The log is made while the window is still being built and holds on to a raw reference to the window's capture. A script's log should use the window's capture commands reliably. It should also act sensibly if those commands are not there yet.

Today TerminalSession builds scriptLog_ from capture_ itself. WindowScriptLog keeps a reference to the std::unique_ptr<CaptureCommands>. Its comment says the pointer may still be empty at construction and is filled before any script runs. Start() then dereferences it without a check. Active(), Stop() and Path() do test it. So the log depends on the exact holder type and member of the session, and on the promise in the comment.

I'll hand the log a std::function<CaptureCommands*()> instead, here a lambda returning capture_.get(). Each call then asks the session for whatever is current, and the log no longer knows how the session stores it. Start() now checks for null too and returns false rather than crashing. The other methods keep their current null-safe behaviour. The lambda captures this, so it must not outlive the session; the log is a member, so that holds.

A test should pin down two things. Start() returns false and Active() is false while there are no capture commands. Once they exist, the log drives the Log to File dialog's log.